Several sources have drifted from the project's standard clang-format layout. This header packs the operand-kind enum onto two long lines and puts every case of the operand-letter switch on one line with its return. The scanner, help loader and help tests show the same kind of drift in enums, trailing comments, lambdas and table literals. A formatter run over the tree therefore produces noise, and real edits get buried in it. I want these files brought to what the formatter emits, with no change in behaviour, so later changes show only what actually changed.

Today the OperandKind enum lists Count, Var, Const and the rest on two packed lines. The operand_kind(char) switch writes each case as "case 'c': return OperandKind::Count;" on a single line, ending with a one-line default that returns std::nullopt. Both compile fine. The problem is only that they differ from what the project's formatter produces: one enumerator per line, and a case label with its statement on the next line. Every time someone formats this header, those hunks reappear unrelated to their work.

I could hand-tune a few spots or add clang-format off/on guards to keep the compact style. Those compact tables read nicely, but guards spread exceptions around and invite more drift. So I am accepting the formatter's output wholesale, even where it is longer. That is also why the other files get the same treatment in the same pass. The ScanKind enum and the aligned member comments in the scanner change, as do the load_table lambdas and the switch in help_scan_text. The test tables change too, with their split string literals and realigned comments.

The main risk is a silent meaning change, for example a case letter paired with the wrong kind while the lines are being reflowed. I need to check that the fourteen letters c, v, k, j, l, u, b, w, o, x, n, p, d, z still map to the same kinds. Unknown characters must still return nullopt. The enumerator order must stay the same, because the values are uint8_t and the order may matter to tables elsewhere. The split literals in the help tests concatenate back to the same strings. No new tests are needed: the existing suites should pass unchanged, and a repeat formatter run should produce no changes.